When the PulseAudio server goes away under a running microphone capture, the capture ends with a "capture stream: …" error. Callers must then notice, pick the device again and restart. A stream player has the same problem. PulseAudio and PipeWire restart their servers on the same socket routinely, so an outage should not be fatal. The wanted behaviour: the capture reports each outage once and keeps running. Once the server is back it records the same device again, and cancelling it during an outage still ends it promptly. A player that keeps being written to should be heard again after the restart. Recovering must not leak threads or descriptors.

Today the last test in the Pulse backend suite encodes the fatal behaviour. It starts `StartMicCapture` with `Context::Background()`, sleeps 200 ms, stops the server and waits up to 3 s for the future. It then asserts that the status failed with a message starting "capture stream: ". After that it checks that a listing fails with "connect to PulseAudio: " while the server is down, and that `OutputDevices` returns three devices after `Start`. So a restart kills the capture outright, and nothing covers playback across a restart at all.

The backend change belongs elsewhere, but this file has to say precisely what "survives a restart" means, so I am replacing that test with two. For capture, the outage must reach the caller without ending the call. The natural channel is the sender the capture writes into. I give the `BlockSender` an error callback that collects messages under a mutex, and I check that the sender constructor accepts one. I also run the capture under `WithCancel` so that cancellation during an outage can be tested. Ending the capture and expecting callers to retry would be the existing shape, but it pushes device re-selection onto every caller.

The fixed 200 ms sleep goes. Instead I prove sound actually flows before and after the restart. A helper drains the queue, plays the tone into `mic_feed` with paplay, and waits until half a second of loud blocks arrives: 8000 samples with RMS above 500 at 16 kHz. The waiting uses a `WaitUntil` helper from test support. The header has to exist there, so that still needs a look, and I will add it if missing.

The edge cases I pin down are these. The outage is reported exactly once, and the capture future is still not ready a second later. Listings still fail while the server is away. After recovery there is still exactly one report. A second outage produces a second report. Cancelling during that second outage makes the future ready within 5 s with a success status. Every collected cause starts with "capture stream: ". To catch a reconnect that leaks the old connection's thread or socket, I count `/proc/self/task` and `/proc/self/fd` entries after the first recording. I compare the counts after recovery, since the same numbers should come back. A `finish` lambda restarts the server if its pid is gone, cancels and joins. That way a failure part-way leaves the server running for later tests, and they are ordered last because they kill it.

For playback, a writer thread writes a whole number of tone periods every 100 ms to a stream player on `out_a`. It ignores write results, because writes during the outage may fail and that is fine. I check the tone by recording `out_a.monitor` a second at a time. It counts as heard when `WindowedToneShare` exceeds 0.3. Recorder errors while the server is still settling just retry.

I stop the server, keep writing for 500 ms, start it again, and require the tone within 20 s. I record the time to sound as a property rather than a gate, because the idle null sink may start up to 2 s late and a tight bound would be flaky.